In the new cheque dialog, a due date far in the past, such as 31 Dec 1899, shows as "31 Dec 99". If the user shows the dialog again, types over that date (a valid date, an impossible one like 02/30/00, or nothing) and then presses Cancel, the dialog must keep the date it held. It must not read the shown two-digit text back as 1999. A cancelled edit should never quietly move a date by a century.

The existing test already checks that an 1899 due date displays as "31 Dec 99" with date() still returning 1899-12-31. What it does not cover is a later showing of the dialog where something is typed into that date and then abandoned with btnCancel. The restore on cancel has to come from the date the widget held, not from parsing the displayed text. Parsing "31 Dec 99" would give 1999. I need to check whether the cancel path does that today and fix it if so. I want three typed cases in one loop under SCOPED_TRACE: a well-formed date, a day that does not exist, and an empty field. After each cancel, the test should assert that the dialog is hidden and that both text() and date() are unchanged.

The fiddly part is focus. After hide() and show(), the dialog probably remains the platform's focus window without the widgets being told. Calling setFocus alone may then send no focus events, and QTest key clicks would be lost, so the test would pass for the wrong reason. A small showAgain helper handles this. It calls QApplication::setActiveWindow, waits with qWaitForWindowActive and checks isActiveWindow. The test asserts that due has focus before typing, and calls showAgain once more so the later invalid-day checks still run on a visible, active dialog.